When the log box is set to show only the failed lines, the hidden lines still get in the way. Arrow keys and Shift-selection can leave the cursor on lines the user cannot see. Copy, whether by Ctrl+C or by dragging a selection, brings the hidden passed lines along with the failed ones. That makes it awkward to grab just the errors for a report. Under the filter, keyboard movement and selection should step over shown lines only, and the copied text should hold exactly the shown lines the user sees selected. The unfiltered view should behave as it does now.

With the filter on, the box hides blocks but otherwise relies on QPlainTextEdit's default behaviour. The default key handling moves the cursor block by block, hidden or not, so a Down or Shift+Down can land on an invisible line. The default mime data copies the whole selected range of the document, hidden lines included. Nothing in the current code ties the cursor or the clipboard to block visibility. That matches the complaint: what is selected on screen and what is pasted differ.

For the keys, I override keyPressEvent so that the base class still does all the movement. Afterwards, only when m_onlyFailed is set, I fix the cursor up. Comparing the cursor position before and after tells me the direction. If the cursor rests on a hidden block, I walk to the next visible block that way. If there is none, for example at the end, I walk the other way. I keep the column, clamped to the block's length less one. I use KeepAnchor when a selection exists so Shift-selection grows, and then call ensureCursorVisible. Reimplementing every movement key myself would be far more code and would drift from Qt's behaviour. If no block is shown at all, I leave the cursor where it is. For copy, I override createMimeDataFromSelection: unfiltered, it defers to the base. Filtered, it walks the blocks from selectionStart to selectionEnd, skips invisible ones, takes each visible block's slice of the selection, and joins the slices with newlines. A selection that ends at the start of a shown block then contributes an empty last part, which yields the trailing newline.

The header needs the two protected overrides and the private helper. I also need the QKeyEvent and QMimeData includes. A data-driven test should pin Ctrl+A, Home then Shift+Down, plain Down then Shift+End, Up from the end, and the unfiltered case, comparing the clipboard text after Ctrl+C.